The download list builder sorts a copy of the name index into code order and checks each entry's stock number against the master right inside its loop. Other download-window work, probably the coming master refresh from 銘柄情報.txt, needs that same code-order view and that same check. The code-order copy should also never claim more entries than its table holds, because a damaged or short index could otherwise send readers past the end. The program's own index must stay in name order.

Today kabugetlist builds its own store::Database called bycode. It copies index_table and index_count from the real database and runs store::sortindexbycode on the copy, so the program's name order is left alone. It then loops from 1 to bycode.index_count. For each entry it skips any whose stock_index is below 2, above db.stock_count, or not inside db.stock_table. Both pieces are general: any pass that walks the index in code order and needs the matching stock record wants exactly this. Rather than copy them into the new master-refresh work, I'll lift them into two small functions in this file. indexbycode returns the sorted copy. indexstock returns a pointer to the StockRec, or nullptr when the entry points nowhere usable. kabugetlist keeps its behaviour and only swaps the inline check for a null test.

While moving the copy I'll also stop trusting index_count blindly. Slot 0 of index_table is unused and entries run from 1, so the largest safe count is index_table.size() minus 1. I'll take the smaller of that and db.index_count. That keeps the caller's loop, and probably sortindexbycode too, inside the vector when the header and table disagree. Returning a pointer instead of a bool plus index keeps the range test in one place, so callers needn't index stock_table on their own.

Whoever calls these still needs a look to confirm they expect the clamped count. Tests should cover three things. The list is still written in code order while the original index_table keeps its name order. Entries with a stock_index out of range are skipped. An index_count larger than the table does not read past its end.